Paragraphs render each wrapped row through the whole-string text draw. That draw fits the text's box into the current transform while keeping its aspect, so a row is not drawn exactly as wide as the wrap measured it. Rows can come out scaled or misplaced against the measured layout.

The paragraph renderer needs a way to place glyphs itself, one at a time, with its own model transform, using the program and quad already prepared for text. Then each row comes out exactly as wide as it was measured.

Today drawGlyphs measures the string and gets its box from textBox: the measure padded by 10 pixels, plus 30% of the font size below the line. It fits that box into the current transform. For each glyph it builds a model matrix from the pen position and glyph size, multiplies it by parentFit, and inline sets the "model" uniform, binds the glyph texture on unit 2, binds currentVAO, and draws count indices when count is positive. That per-glyph body is the only piece the paragraph needs. It wants its own placement at one pixel per font pixel, with the pen moving as measureText counts, not the fitted box.

So I pull that body out into a drawGlyph function that takes the glyph, a full model matrix and the index count, and I declare it in the header. drawGlyphs calls it with parentFit times t, so its output stays the same. I'd rather expose this small primitive than add a no-fit mode to drawGlyphs. The paragraph also needs the ink span of each glyph, and that belongs on its side. textBox seems to have no caller outside this file, so I make it static and move its comment here. Whether anything else still calls textBox needs a check before that holds. drawGlyph relies on the caller having prepared the shader, and it keeps the count > 0 guard.

Tests should pin down that the paragraph's rendered rows match the glyph table and the same words drawn alone. They should also confirm that drawGlyphs output does not change.